Rendering is being split so that each worker draws only its own band of rows. At the moment every worker still runs clipping and span setup on every triangle, even triangles that cannot touch its rows. Those triangles should be skipped cheaply, and nothing the band actually draws should change.

Today DrawTriangle always calls ClipTriangle and then goes on to span setup. The context now carries a band (top and bottom, both inclusive), so most triangles in a banded pass fall entirely above or below it and the clipping work on them is wasted. I want an early rejection that uses the projected corners the object frame already holds. I won't clip first and test the clipped result, because skipping the clip is the whole saving.

The test is only sound when all three corners are visible. If a corner sits behind the near plane, its screen position means nothing, so I return false and let the full path handle it. Span setup covers rows ceil(top y) through ceil(bottom y) − 1. That means a triangle whose corners all have screenY ≤ band.top covers no row from top onward, and one whose corners all have screenY > band.bottom covers no row up to bottom. Writing the tests as comparisons lets NaN fall through to the full setup. I'll declare the helper in the header as well. A test should check that banded drawing matches the whole-area result on each band's rows, especially for triangles whose edges sit exactly on band boundaries.